When the compilation has to store a file or folder under a name other than its local one, the original local name is lost. This happens when a name is fitted for Joliet or numbered to avoid a clash. The local file's POSIX attributes are lost as well. As a result, the disc cannot carry the true Linux names and attributes, and entries imported from an earlier disc forget what that disc recorded about them. Each file entry should remember these facts, but only when something is actually known, so that ordinary entries do not grow.

Today TFEntry holds only ShortName, LongName, sizes, Attr, a date and some flags. Once NameForNewEntry fits or numbers a name, the name the user's file actually has is gone. Nothing records the file's POSIX attributes either: owner, mode and the three times. The session reader is learning to take Rock Ridge names and attributes from a disc, and the writer needs these to emit Linux names. The facts therefore have to live on the entry, both for entries added from local files and for entries imported from an earlier session.

Entries exist in large numbers, and most have a LongName equal to their local name and may have no attributes. So I keep the extra facts in a separate LocalFacts held through a unique_ptr, holding a name and a platform::PosixAttributes. SetLocal drops the pointer when the name is empty and the attributes are unknown. Callers pass an empty name when it equals LongName. MakeDir and InsertFile compare against the wanted name. A replacing file bears the very name of the entry it replaces, so no name is stored for it. Accessors keep callers simple. LocalName returns an empty view when there are no facts. OwnName falls back to LongName. KnownPosix returns null unless the attributes are known. The name is GBK with escapes, so it converts back to the exact local bytes. Holding a unique_ptr makes TFEntry move-only, so any code that copies entries probably needs a look.

Tests should check several cases. An entry whose name is unchanged and whose attributes are unknown has no Local. A numbered or fitted name keeps the wanted name in LocalName, and OwnName returns it. Known attributes alone create facts with an empty name. KnownPosix is null when the attributes are not Known().